If the results window gets closed while the New Quiz click is still playing, for example by the window manager, the start window never appears and the program is left with no window. Every way of closing the results window, except quitting the program, should lead back to the start window, and it should be shown only once.

Today `closeEvent` shows the start window only when `mLeaving` is false. That one flag means two different things. `mCloseWithoutStartWindow` sets it to say "no start window", and the New Quiz path probably sets it while the click plays to mark that a way out is chosen. So a close that arrives during the click finds `mLeaving` already true, and `closeEvent` skips the start window. The later `mShowStartAndClose` probably never runs once the window is gone. I will split the meaning: a new `mForQuit` flag, set only by `mCloseWithoutStartWindow`, says the program is ending. `closeEvent` then always sets `mLeaving` and shows the start window unless `mForQuit` is set.

Because both `mShowStartAndClose` and `closeEvent` can now reach the start window, I will move the show/raise/activate code into one helper, `mShowStartWindow`. It is guarded by `mStartShown`, so the window is not raised twice. A test should have the sound's play-to-end callback close the window during a New Quiz click. It should then check that `resultsClosed` fires once, the start window exists and is visible, and the results window is gone.